The main window and the editor frame still expose their parts under numbered names such as RichEdit1, Form5, ListBox2, OpenDialog1, SaveDialog1, TabbedNotebook1, WordWrap1 and the like. These names say nothing about what they return. The editor is also handed out as a plain QPlainTextEdit even though it is always our code editor, so callers who need its own features have to go through WorkArea()->Editor(). Tests and tools should be able to reach each part of the window by a name that says what it is, with the editor typed as what it really is.

Right now MainWindow::RichEdit1() hands back work_area_->RichEdit1(), and that returns the editor_ member as a QPlainTextEdit. EditorFrame already has Editor(), which returns the same member typed as CodeEditor. So there are two doors to one widget. Only one of them gives callers the real type, and the window's own code mixes the two: NewScript calls RichEdit1() all the way through and then ends with work_area_->Editor()->SetHighlighting(true). The numbered names (Form5, ListBox2, OpenDialog1, SaveDialog1, TabbedNotebook1, WordWrap1, ShowSplash1, LineNumbers1, CheckSyntax1, IndentWithTabs1) look like leftover widget names. A reader has to look up each one to learn what it is.

My plan is to give each accessor a descriptive name. MainWindow gets Editor() returning CodeEditor*, Notebook(), OpenDialog(), SaveDialog(), and the menu-action getters with an Item suffix. EditorFrame drops RichEdit1() and renames ListBox2() to HintList(). The inner member names and the object names stay as they are: form5_ still backs the dialog, and the dialogs are still built with MakeFileDialog(u"OpenDialog1"_s, ...) and u"SaveDialog1"_s. Menu actions are still looked up as u"ViewHints1"_s and the like. Those strings are probably keys for settings and lookups by findChild, so renaming them would be a different change that breaks stored state. This work only touches the C++ accessor names.

One catch is that the parameter dialog's accessor should be named ParameterDialog, which is also the class's name. Inside MainWindow the member function would hide the type. So both the return type and the `new` inside the function must spell out vestrel::ParameterDialog. I expect the header's forward declaration also needs that qualification where the member is declared. Returning CodeEditor* from the header means including editor/CodeEditor.h there instead of relying on a forward declaration. While that include block is being changed, I'll put it back in order. Local variables that say `QPlainTextEdit* editor = Editor();` still compile through the upcast, so I can leave them as they are. The real gain is for callers who want CodeEditor.

CommandLinePath() returns script_path_. If nothing calls it any more I'll take it out, but first I need to grep the whole project for callers. The same goes for every renamed symbol. Call sites in this file are simple: calls through the editor for undo, redo, cut, copy, paste, select all, font, palette, setModified, LoadScript and WriteScript, plus the focus calls in CycleFocus, the palette's LeaveRequested handler and the menu toggles. Other files need the same care. The layout test's FocusedPane compares against form.RichEdit1() and WorkArea()->ListBox2(). A timing program takes *form.RichEdit1(). Those need to move to Editor() and HintList(). Whatever else reads Form5, WordWrap1, ShowSplash1 and the others still needs a check; the settings keeper probably does.

Behaviour should not change at all, since every renamed call reaches the same object. The lazy creation in ParameterDialog() still checks form5_ and builds the dialog only once, on first call. OpenDialog() and SaveDialog() still cache open_dialog_ and save_dialog_.

For tests, the existing layout tests already pin down the behaviour that matters: focus cycling across the editor, find bar, palette and hints, Enter in the hint list completing into the editor, and hiding the hints and status bar across a restart. Once they are moved to the new names they should pass unchanged. A small check that form.Editor() is the same object as form.WorkArea()->Editor(), and that ParameterDialog() returns the same pointer when called twice, would guard the lazy creation and the single source of the editor.